The explorer's commands each carry their own try/catch that passes a failure's message to the host's error reporter. This is the same boilerplate repeated, and it invites drift in how errors are reported. Reporting should be consistent and in one place.

Right now `ExplorerWindow::guarded` wraps a command in a try/catch. It catches `std::exception`, hands `failure.what()` to `host_.messenger().reportError`, and returns whether the command finished. The text-save callback inside `saveAsText` repeats that block by hand with `host->messenger()`, because it runs later inside `readPage` and cannot use the member function. Two copies of the same logic can drift apart. I would rather move it into a shared helper in base, next to `TextFile`, that takes a messenger and a callable and returns a bool. Then `guarded` just forwards to it, and the async lambda calls it directly with the captured host. I keep `guarded` itself so its existing callers need no changes.

Inside the lambda, capturing by reference with `[&]` is fine because the helper runs it synchronously, so `page` and `path` are still alive. The thrown `pageUnreadable` error still has to reach the messenger. The callback ignores the bool result. A test should check that a throwing command reports the same message and returns false, and a clean one returns true without reporting anything.